Several GUI test files each carry their own copy of the same helper code. One is the polling loop that waits for a modal window of a given type to appear, answers it, and closes any modal that never goes away. The other is the code that writes the win/place/bracket odds head row for a race. The copies have started to drift: one inline poll in a print test differs slightly from the helper in this file. I want a single shared version of each used everywhere, so a fix to timing or to the fixture happens in one place and the tests read more plainly.

In this test file, an anonymous-namespace template `answered<T>` starts a 20 ms QTimer and calls `open()`. On each tick it scans `QApplication::topLevelWidgets()` for a visible T. When it finds one it hands the window to `answer` and closes it if it is still visible. After more than 200 ticks it stops and closes `activeModalWidget()` so the test does not hang. The fixture here also builds the ODDS_TANPUKUWAKU_HEAD row by hand from the cardweek constants with DataKubun "3" and HappyoTime "01051530". The same row is inserted in at least two other fixtures, and the FK print test has its own inline version of the poll.

I'll move the poll into a shared support header, ModalAnswer.h, with the same signature so the call sites here keep working unchanged. That header then replaces this file's private template and the QTimer include. The FK print test becomes an `ASSERT_TRUE(answered<frmFKPrint>(...))` call, and its card-emptied check stays inside the answer lambda. One behavioural point needs a look: the inline version guarded with `!shown` and did not close the dialog afterwards, while the shared one closes a window that is still visible after the answer. That should be fine there, because clicking `cmdStart` is expected to dismiss the dialog. For the odds head, a `cardweek::writeOddsHead(cn, raceNum)` next to `writeRace` is the natural place, since it uses the same kYear/kMonthDay/kJyoCD and fixed Kaiji "01" / Nichiji "02".

One fixture still builds its own `key` map for later rows, so only its head insert changes. The header-only template should probably be marked inline, or stay a template, to avoid ODR trouble. No new test is needed. The existing tests must still pass with identical data, which shows that the fixture content did not change.